Across the app, primary actions like Save, Back, Add, Generate and Search can only be reached with the mouse. Users who work from the keyboard want the usual shortcuts for these actions. In the settings defaults tab, that means the Save button shown while editing should respond to the standard save shortcut.

In DefaultsTab::buildToolbar, a local lambda named button creates a ToolbarButton, sets its object name with the texts prefix and adds it to the toolbar. It returns nothing, so the caller never gets the Save control it just made and has nothing to bind a shortcut to. I'm adding a shared keyboard_shortcuts helper that other screens will use too. To hook the defaults Save into it, I'll have the lambda return the control. Then I can capture Save while in editing mode and call bindButton with the save sequence. That is simpler than looking the button up afterwards by its object name. The Cancel and Edit calls can keep ignoring the return value. The binding should only exist in editing mode, since that is the only time the Save button is built.

A test should check two things. Pressing the save shortcut while editing goes through the button's action, so validateEditors still gates save(). The shortcut should do nothing when not editing. I should also check with the other screens' tests whether a window-wide save shortcut could be ambiguous when another screen that binds save is alive at the same time. Whether that happens probably depends on how bindButton scopes its shortcuts, which I still need to look at.